The station's data module currently owns inserting an examination row and looking up a record's lock message, even though these are record operations used by registration and record search. Also, the lock lookup reports only true or false, so a failed query looks the same as a free record. Both operations should belong with the other record reads and writes, and lock lookups should report database failures.

Today Tdm declares InsertPatient, which returns a Result with the new id, and GetLockInfo(csid, message), which returns a bool and fills the message when the room marks are set. That bool cannot tell a failed query apart from an unlocked or missing row. I'm moving both into RecordRepository, next to insertRecord and idForCsid, running on its m_main connection. InsertPatient keeps its parameter list and still sets money to 0 and lock to false. It returns the id through the RETURNING clause, and a clashing csid still comes back as DbDuplicateKey. GetLockInfo becomes Result<QString>: an exec failure is passed up as an error. The result is an empty string when there is no row or when capReportstatus plus WeriteReportStatus is not above zero. Otherwise it is the lock message with LastEditRoom and the formatted LastEditDate.

The callers in registration and record search still need a look so they use the repository and handle the new Result. The insertPatientAndLockInfo test leaves tst_Tdm. Its checks belong in the repository tests: baogaoriqi stored as "2024-01-31 23:59:59", money 0, lock 0, the image path kept, a duplicate giving DbDuplicateKey, an empty message for free and missing rows, and a message naming the room after WeriteReportStatus is set. The reconnect tests in tst_Tdm probably used InsertPatient as their write, so they need a small plain INSERT helper.